When someone picks a site in the application, the page the application opens for it in Chromium can load before the browser extension knows the site is routed. The extension only learns of new sites when it next checks with the helper, so that first page often goes direct and skips the provider. A just-chosen site should be routed from its very first request. When the extension is connected, the page should open only once the extension's routes already name the site. When it is not connected, the page should open as it does today.

The relay is the native-messaging process the extension talks to. Today it blocks SIGUSR1 before any other thread exists. A detached thread sigwaits for that signal and sends {"event": "openExtensionSettings"} unasked, through the shared `send` that serialises frames between that thread and the reply path. That is its only unasked message. The application, meanwhile, opens a chosen site's page by launching the browser with the URL, and the extension finds out about the site on its next poll of the helper. That gap is the race: the first load can get in before the routes do.

The fix is to let the application hand the URL to the extension, so the extension can refresh its routes and then open the tab itself. The relay already has a signal channel, so I add SIGUSR2 to the same blocked set. The same thread waits for both signals and branches on `received`. A signal cannot carry a URL, so the address goes in a per-relay request file, $HOME/.veldway/relay/PID.open, keyed by the relay's own getpid(). The relay reads that file and unlinks it when the signal arrives, then sends {"event": "open", "url": ...}. The file name has the PID in it, so each relay reads only its own request. The application writes the file as a temp and renames it into place, so the relay never sees a half-written address. I also choose one relay only, because each relay asked would open its own tab.

I considered asking the application to poll or share a socket. That would add far more machinery than a file plus the existing signal. Another option was to skip the relay and have the extension poll faster, but that only narrows the race; it does not close it.

The request file needs care. HOME may be unset or empty, and then nothing is opened. I read at most 8192 + 1 bytes, so an oversized file is detected and not accepted, unless its 8193rd byte is a CR or LF. I strip trailing CR and LF, and reject anything over 8192 bytes. I pass on only addresses starting with http:// or https://, and reject any control character, space or DEL. The file is removed even when it is rejected, so a stale request cannot fire on a later signal. When no usable address is found, the thread logs a line through `diagnostics` and sends nothing.

On the application side, the existing SIGUSR1 check reads SigBlk in /proc/PID/status. I generalise it to take the signal, because an older relay would be killed by SIGUSR2. `openThroughExtension` then walks the browser's relay children. It writes the file and signals the first relay that takes SIGUSR2; if the signal fails it removes the file and tries the next. It returns false when no relay took it. BrowserWorkspace gets an opener it tries first, and it falls back to launching the browser when the opener declines. VeldwayApp wires that opener at start-up. The usage text documents the new signal, and the extension itself still needs to handle the "open" event by updating its routes before it opens the tab.

The Chromium wizard test should pin this down. After a site is chosen, origin.log should show the first request for chosen.test arriving from the tinyproxy address, and never from the host address directly. Later pages of the site should still be routed.